The two text analysers (page content and URLs) are still process globals, analizador and analizador_url, guarded by the decision tables' lock. They sit apart from the other decision tables, and every user must take that lock by hand. They should join the rest of the decision tables, so that a package's analysers are read into new objects and put in force together with the other tables in one exchange.

Today this header declares analizador and analizador_url as extern raw pointers. They are annotated KLV_GUARDED_BY and KLV_PT_GUARDED_BY on klv::filter::g_DecisionTables, and for that the header includes filter/rules/DecisionTables.h. Loaders create the analysers with new and call LoadFromCRP on them under a CWriteLock, and teardown deletes them under the same lock. The decision tables are moving to table sets, where readers take a snapshot and a change installs a whole new set. Standalone pointers with a separate lock no longer fit that model: a reader could see new analysers next to old category tables. So I am dropping the globals and the include. The analysers become shared_ptr members (content and url) of the table set. Each analyser already keeps its scratch space per thread and is never changed after its load, so sharing one const instance across snapshots is fine. The ReadMostlyLock include stays, since the class may still use it. I am also rewriting the header comment to say the analysers belong to the decision tables and are put in force with the others.

Every user of analizador and analizador_url has to change: the loaders at start-up, reload and update, the decision code, and the test fixtures. The fixtures now fill a table set or go through Replace. Tests should check that content and URL analysis reads the analysers of the set in force, and that a reload swaps them together with the categories.